Every search currently runs on a single thread through the engine that makeSearchEngine returns for a kind. We want the caller to be able to supply a different engine instead. That could be one that splits the search across several threads, or one that replays a search from saved part files. It must take the same inputs, so the rest of the search setup does not have to change.

Today the header offers only makeSearchEngine(kind, table, freeCellCount, state, pieces, hooks). It picks the Reference or Fast engine and returns a unique_ptr<SearchEngine>. Code that starts a search probably calls it directly, so nothing else can be plugged in. The new multi-threaded runner needs a way to stand in for that call, and so does a playback engine that reads part files. IncrementalSearch is also gaining runWhole with a donor and single-step helpers, which those engines will build on.

I am adding a type alias, a std::function with exactly makeSearchEngine's parameter list minus the kind. An existing call site can then accept an optional factory and fall back to makeSearchEngine when none is given. I prefer this to a new EngineKind value, because a threaded or replay engine carries its own state (thread count, part files) that an enum cannot hold. That means including <functional>. The call sites that create engines still need a look to accept and use the factory. A test should check that a supplied factory is the one invoked, and that it receives the same state, pieces and hooks.